Two problems with how the server answers requests. First, a single client address can take the whole max_pending_body_mb budget with request bodies held in memory, so everyone else gets 503 until that client finishes. A per-client share is wanted, set as max_pending_body_per_client_mb, and its refusals should be logged as their own cause. Second, a HEAD on an app's download link uses the download up, so the GET that follows gets 404. A HEAD should answer the headers and leave the download in place.

Today `refusePendingBody` asks `m_server.mayHoldBody(contentLength)` and `Receive` asks `holdBody(written)`. Both check only the shared total. When either refuses, `refuseForPendingBodies` logs "pending-body" and names max_pending_body_mb. `releaseBody` returns bytes to that one counter only. I want the server to report which cap was reached, as an empty `string_view` when none or a literal cap name when one, and to keep a per-client table. On the connection side, I record the peer address when it first holds bytes (`m_pendingClient`). That way `releasePending` gives them back to the same key. I also keep the cap that stopped streaming (`m_pendingCap`), so `readBody` later logs the right cause. A literal-backed `string_view` is fine to keep. The log cause differs per cap, so one greedy client probably does not suppress the shared cap's lines. The table drops a client once its count reaches zero, so it holds only the addresses sending now.

For downloads, `answerDownload` calls `TakeDownload` even for a HEAD. `AnswerString` then drops the body, but the token is already spent. I add `isHead` and `AnswerHead`, which sends a 200 head with a given length. For a HEAD, the handler peeks instead of taking. It sizes the answer from the bytes or the file, with the 512 MB limit shared with the GET path, and answers 404 when the file is gone. Tests should pin down a few things. A second body from the same address past its share gets 503 while another address still fits. The shared cap is still named when it is the one reached. Releasing a body empties the table. A HEAD followed by a GET on one token both succeed with the same Content-Length.